The word `spec` is used for too many things: window descriptions, tray descriptions, and PulseAudio sample formats. This makes searches noisy and the code harder to read. Local variables and parameters holding a `WindowSpec` or `TraySpec` should get a consistent, clearer name across the shell, its headless test double, tests and tools. Behaviour must not change.

In this file, `dialog_spec` builds a `vorn::shell::WindowSpec` in a local called `spec`. It sets the label, a percent-encoded question URL with `&encrypted=false`, the title "VORN" and a size of 768 by 768, then returns it. The same pattern shows up in the memory-measuring `dialog`, in the window-steps test, and in the `App::build_window`/`create_tray` declarations and their `HeadlessApp` overrides. The audio code also has a `pa_sample_spec spec`. Searching for `spec` therefore hits unrelated concepts. I'll call the window and tray values `params` everywhere, and the audio one `format`, since that describes what it is.

This is a pure rename. The function name `dialog_spec` and the type names stay. The field assignments and return value keep the same semantics, so the existing tests should pass unchanged. Renaming the override parameters doesn't affect overriding. I'll also apply formatting fixes in the header while I'm there.